The log file writer and its tests don't match the formatting the project's formatter now produces. Empty brace initialisers, wrapped argument lists, assignments split across lines and long streamed test rows differ from it. Running the formatter therefore rewrites these files and buries real edits in noise. They should be brought into line, with no change in behaviour.

In writeLogFile the stat buffer is declared with tight empty braces. The TemporaryFile name is built from the target, the pid and the atomic counter, and it is wrapped so the continuation line starts with a plus. The tests keep `=` at the end of a line before the expected Windows-1251 byte literal. They split QTest::newRow chains in the middle of a row and wrap a QCOMPARE after its first argument. The formatter wants a space inside empty braces and a break right after an opening parenthesis when the arguments then fit on one line. It also wants a leading `=` on the continuation line and a whole `<<` chain moved under the row name. I let it rewrite these spots rather than hand-tune them, so later runs stay stable. Probably other files need the same pass.

This is whitespace only. The one thing to guard is the byte literal: each string piece must stay byte-for-byte the same, and only its indent may move. The existing tests already pin that down, including the leftover-file check after a failed write, so they should build and pass unchanged.